The comments on the member fields of RowSolves no longer match how the bookkeeping of fetched bases works. Readers cannot tell what added_, addedBefore_, shape_ and bothSignsBefore_ hold, or when the previous solve's bases are kept. The fields need accurate documentation so the class can be maintained safely.

The comment above added_ and addedBefore_ says they hold the bases fetched in this QP solve and the one before, with "rows nc, nineq and order n then". That is vague and partly misleading. added_ keeps bases in the order they are first fetched, and isAdded_ marks membership. addedBefore_ leaves out the equality rows and is kept only when both solves share the same n, NC and NINEQ, which shape_ records from the latest begin(). I still need to check that last point against begin() before I write it down. isAdded_ sits after addedBefore_ even though it belongs with added_. bothSignsBefore_ has no comment at all.

I am only rewording comments and moving the isAdded_ declaration up beside added_. Its type and size stay the same, and its initializer is value-initialization either way. Any constructor init list should probably be checked so that member order still matches and does not trigger reorder warnings. No behavior changes, so the existing tests need no additions. A build with warnings enabled should confirm it.